The history recorder keeps whichever history it was handed when the session started. If the station's history is opened again later, or is not available at first, checks, alarms and reports go to the old one or are never recorded. Each write should go to the history that is current at that moment.

Right now THistoryRecorder takes a THistoryService& in its constructor and keeps it as FHistory. AttachSessionServices only adds the recorder when History() returns something, and it binds that instance for good. Begin reads FHistory.CheckWearer, and Alert and Report call AddCheck, AddAlert and AddReport on it. If the history is opened again, the recorder still writes to the service it was first given. That service may no longer be the active one, and its lifetime is probably no longer tied to the recorder. If no history existed at attach time, the session never records anything.

I drop the reference and look up History() at each write. When it returns null, the write is skipped: no check, alert or report is stored, and Begin falls back to the session's wearer. Because of that, the wiring can always attach the recorder. Holding a shared_ptr instead would still keep the stale instance. The constructor becomes explicit with a single argument. The tests should install their service through UseHistoryService and clear it in teardown. They should also cover the unopenable file case, where monitoring must carry on regardless.